The event report lists every mark each runner has in the chosen event, so someone who runs the event all season fills it and the ranking is hard to read. Users want an option under the event list that shows only each athlete's best mark.

ListFilters owns the season combo above the meet list and the "Show graduates" checkbox under the runner list. Those choices live in the AppContext, where the lists, pickers and reports read them. Nothing offers a best-only view of the event report. The report code itself will take a bestOnly argument and keep an athlete's first row only, since rows come ranked best first. It will also skip rows with an empty mark, and it will add ", best of each athlete" to the title. So I need a checkbox that the main window can read when it builds the request. I'll add a third checkbox, m_bestOnly, and a bestOnly() accessor.

Unlike the other two, this choice does not change what the lists show, so it probably should not emit the refill signal. It can stay out of the AppContext because it is read only at report time. Whether it should persist in the settings the way the season does still needs a look. Tests should check three things: the checkbox state reaches ReportRequest::bestOnly; each runner appears once, with their best mark; and runners without a mark are dropped.